UnquoteLines is slow on large texts because it rebuilds the output line by line, even though most lines carry no quote mark. It should copy unmarked text straight through while still dropping one level of "> " or ">" from each line. Its output must stay exactly the same, including how it treats lone CR or LF and the final line.

Today UnquoteLines goes through RewriteLines with BlankLineRule{}. For every line it strips a leading "> " (kHalfWidthMark) or a single '>' and appends the rest. I want to scan only for places where a mark can begin: the start of the text, and a '>' right after "\r\n". Everything between those places gets copied in one append. A '>' after a lone LF stays, because that LF sits inside a line. When the text is non-empty and doesn't end in CR LF, the output has to end with one, as the line commands do. An empty text stays empty.

Since the new path no longer shares RewriteLines' notion of a line, the test should pin it to that notion directly. It builds random texts from ">", "> ", CR LF, lone CR, lone LF, the letter "a", Shift_JIS bytes and spaces. It checks UnquoteLines against a RewriteLines-based rewrite that does what the current code does, across varying lengths with a fixed seed.